When Help or Home page is clicked and no web browser can be started, nothing happens and the user is left guessing. They should be told that the page could not be shown and where the help file is. Separately, the owner needs to know when the main window closes, so the program can end.

Today help() and home_page() hand their URL straight to open_with_desktop, which gives no word back if nothing opens it. I am extending that helper with an optional failure callback that runs later on this thread. The two callers then share one TForm1 slot, open_page. Its failure path shows an Information message. For a local file it names that file. For a web address it names the local help page instead, so the user still has somewhere to go.

Because the callback runs later, the form may already be gone by then. I capture a QPointer to the form and return early if it is null. The header also needs a forward declaration of QUrl.

For the program's end, I override closeEvent, call the base class, and emit a new closed() signal. Exit and closing the window both go through this path, which is probably what the owner should listen to.

A test should check three things. A failed open shows the message with the right path. A destroyed form does not crash. Closing the window emits closed exactly once.